Opening a very large picture today has the image library try to allocate its buffer whether or not the machine has the memory. The allocation may succeed on paper and then thrash the machine or get the process killed, or it fails with no useful reason. Before a buffer of any real size is made, the library should check that free memory can hold it. If not, it should refuse the load with an out-of-memory result and a message giving the picture's size, the memory needed, and the memory available.

In the buffer allocator, `AllocBufferMemQuiet` has two paths. The planar path allocates three or four planes one after another through `AllocPlane` and checks nothing up front. The packed path only compares `bytes` with `kMaxBlockBytes` before it calls calloc. Neither path asks whether the machine can actually spare the memory. So a header that describes a huge but legal picture goes straight to allocation. I want one helper, `MemoryForBuffer`, that asks `qz::memory::roomFor` and, when there is not enough room, records the shortage through `qz::codec::reportShortOfMemory`. That way the load's usual problem reporting carries the width, height, needed bytes and free bytes. Its declaration says small buffers always pass, so I expect `roomFor` to handle that threshold and not each call site.

For the planar case the check has to happen before the first plane is made. Otherwise I would allocate one or two planes and then fail on the next one. The estimate must match what the plane allocator really takes, row table and slack included. For that I split the size calculation out of `Qz_AllocImageData` into `Qz_PlaneBlockBytes`, which returns 0 for planes it would refuse. `Qz_PlaneBlockBytes` takes int32 arguments, so I refuse a `bpr` or height above INT32_MAX before narrowing. I use `MulSize` to multiply by the plane count without overflow.

In the packed case I add the check after the existing block-size limit. The existing kExtraBytes slack stays outside the estimate, which is close enough. Tests should cover three things: a picture whose estimate exceeds the reported free memory fails with the no-memory result and leaves no planes behind, small pictures still load, and the message gives the dimensions.